The long hint in panel 2 of the status bar does not follow the pointer reliably. Entering a control that has a hint shows it, but moving from that control back onto its parent, such as the bare form, leaves the old hint in place. It should reflect whatever is under the pointer: the grid's hint over its cells or column titles, the status bar's hint anywhere on the bar, and nothing over a control without a hint or over the bare window. A stale hint describes a control the user is no longer pointing at.

TApplication::TrackHint reacts only to Enter and Leave. On Enter it walks from the widget up through its parents and takes the first HintProperty it finds. On Leave it clears the hint only when the widget is a window, and otherwise returns without doing anything. That covers moving between sibling controls, because the next control gets its own Enter and replaces the hint. It also covers leaving the whole window.

The gap is moving from a child onto its parent. Qt sends the child a Leave, but the parent gets no Enter because the pointer never left it. So when the pointer goes from DBGrid1 to the empty part of the form, nothing updates and "Таблица результата" stays in panel 2.

The fix that fits the existing loop is to treat a non-window Leave as if the pointer were now over the widget's parent. I set the widget to its parentWidget and let the same upward search run. If an ancestor has a hint, that hint shows, and if none has one the result is presumably empty. I still need to check the loop's tail to confirm it clears the hint when it finds nothing. I prefer this over trying to synthesize Enter events or hit-testing the pointer position, because it reuses the inheritance rule Enter already follows.

The ordering matters when the pointer moves from one control straight onto a sibling. The Leave briefly falls back to the parent's hint, and the sibling's Enter then replaces it at once. A window Leave keeps the old behaviour: it clears and returns. I will extend the comment above TrackHint to explain the missing-Enter case.

The test should move the pointer the way a user does, from one place to another, using QTest::mouseMove on a shown form, and then check StatusBar1->PanelText(2). The cases are:
- bare window to grid cells and to a grid title (the horizontal header inherits the grid's hint through the parent walk);
- grid onto the status bar, at two points standing for the bar and a panel;
- grid to CBox1, which should give an empty hint;
- grid and status panel back to the bare window, which is the case that was broken.

A data-driven test with from/to indices keeps these compact. It needs QHeaderView for horizontalHeader.